Fitting a button tool to a layout is not robust. A profile point that lies exactly on a flank's edge can lose its deviation, because rounding puts its crossing a hair on the wrong side. The simplex refinement also keeps iterating on differences that are only rounding noise. The flycut page now prints infeeds derived from the fitted tool, so the fit needs to settle reliably and give stable figures.

In DeviationOfLayout, the consider lambda only accepts a crossing s when direction * s >= 0. For a point sitting on the edge, the true crossing is at s = 0. Rounding can place it just behind, at a tiny negative s, and then it is rejected. Best may stay at HUGE_VALL, or a farther crossing may win, which gives a wrong or missing deviation. I will allow a slack of -1e-12L in that sign test rather than snapping s or special-casing points on the edge. The slack is small next to any real distance, so genuine crossings on the wrong side are still refused. Only rounding-sized misses get through.

In Refine, the stop test requires the worst-to-best spread to be at most 1e-12L * (1 + |best|). That is probably tighter than the cost itself can resolve, since the cost carries noise of about that size. The simplex then shuffles until it runs out of iterations. I will use a plain absolute bound of 1e-10L. For large costs this is stricter than the relative bound, and for small ones it is looser. The isfinite guard on the worst value stays, so an infinite vertex still blocks an early stop. A test should check that a point exactly on the edge gets a finite deviation. The flycut page test then pins the printed infeeds of the fitted tool.